The simulated controller's tests only check well-formed requests and a few setting values at their limits. Nothing shows what happens when a request has a correct checksum but a body the real controller would reject: mismatched service code bytes, the wrong length, a wrong marker, an unknown command. Such a request must get no answer and must change nothing: no restored defaults, no cleared map, no jump into the loader. The controller must still answer the next good request. Each setting's accepted range should also be checked at both edges, so the simulator matches the hardware the PC program talks to.

The state tests already check that a setting write is stored and answered with all settings, that the settings sum follows every change, and that the defaults request restores factory settings. The data rows for setting writes cover a few in-range values and a few refusals: comparator 4, rise time 0. Most settings are still only checked on one side of their limits. What accepts a request whose checksum is right but whose body is wrong is not checked at all. A checksum test would never catch a parser that reads the first service byte and ignores the second, or that accepts a map read with a stray trailing byte.

First I extend the setting-write rows to both edges of several ranges. Index 18 is the last of nineteen settings and is already accepted, so index 19 must be refused. The option bits in setting 1 take 0x3F but not 0x40. The throttle setting 2 takes 1 (inverted) but not 2. The comparator takes 3, next to the existing refusal of 4. Map source takes 3 but not 4. Fall time in setting 16 takes 1 but not 0, which mirrors the rise time rule. With these rows an off-by-one in any of these bounds shows up as a single failing row.

For malformed frames I add a data-driven test that pairs a command code with a body. Each request is built with SimTestClient::request, and the test asserts sumIsZero on it. That way every rejection comes from the body and not from a bad sum. The rows follow the service command 0x54, whose codes are probably meant as repeated byte pairs. Mismatched pairs for defaults, clear map, service text and loader must do nothing, as must a three-byte clear map and an unknown code. For 0x56, a write needs a three-byte body with marker 01, and a read needs an empty body. So two bytes, four bytes, marker 02 and a one-byte read are all wrong. For map read 0x5A, any change to the expected F0 10 03 body is wrong: another byte, a missing byte, an extra byte, or no body. For map write 0x5C, marker 02 and a write with no cells are wrong. Unknown command 0x58 is wrong too.

Setup matters, or the test proves nothing. A fresh rig's settings equal the factory defaults, so a wrongly honoured defaults request would leave them unchanged and go unnoticed. I therefore write setting 6 to 90 before taking the settings snapshot. I also snapshot the map cells, so a wrongly honoured clear shows. After the request I check three things: the answer is empty, waited for with rig.ask(request, 0); inLoader() is still false; and settings and cells match the snapshots.

Silence could also hide a jammed receiver that swallows the next frame. So the test finishes with a plain settings read, 55 00 56 55, and compares its answer (after the first byte of data) with the snapshot. That shows the controller recovers and still holds the right values.

I still need to check the simulator's request parser against each row. Where it checks only the first service byte, or lets the body length vary, it has to become strict, probably with one length and marker check per command before any state is touched. The setting bounds need the same review. The loader, frame and poll-cycle tests are being tightened alongside, and none of these rows should depend on them.